Opening the person list, or searching for a person by name, gets slow on databases with thousands of persons. The list only shows a few things per person: database ID, name, master data and person number. Yet every record is decoded in full. Listing and searching should decode only what they need. Reading for a list must never change the person buffer that the writers use. Otherwise a record that was only partly read could be written back over the full one.

Today `lesen` in the field codec takes `daten.left(Satz::Groesse)` and pads it to full size with zeros. That is a copy for every record shorter than `Satz::Groesse`; a full-size record is only shared, since `left` returns the array itself when it is not longer than the requested size. It then decodes every field of `personFelder()` into a new `PersonDatensatz`. The list and the `PersonSuchen` scan go through `PersonLesen` for each record, so every record is decoded field by field. Most of those fields are then thrown away.

I'll split decoding into a `lesenIn` that fills an existing record from any field subset. It copies and pads only when the data is shorter than `Satz::Groesse`; a full record is read in place. `lesen` keeps its behaviour on top of it. Next comes a cached subset of `personFelder()` picked by name (DatenbankID, Name, Stammdaten, PersonNr), plus a `personLesen` overload that decodes only those fields into a caller-owned record. The other fields of that record keep whatever values they already had. So it must never be `m_person`, or a later `PersonSchreiben` would write back a half-stale record. The data access class needs its own list record and a reused byte buffer. `PersonSuchen` then scans names this way and reads only the match in full.

One edge case is data longer than the record size. It is no longer cut, but the field offsets stay inside `Groesse`, so that should be harmless. A test should check that the list read gives the same four fields as a full read. It should also check that the writers' buffer still holds the previously read record, byte for byte.